The view tests only keep shell requests (opening a remote link, a browser or an external viewer) in the two places that install a hook by hand: one link test and the command fixture. Any other view test that happens to trigger such a request would launch real programs on the machine running the suite. Every test built on the view fixture should record shell requests for inspection and never run them. While touching these tests, some helpers that serve a single purpose should be folded into their callers so the fixtures stay small.

Today ViewFixture creates a hidden frame and a 300 x 300 client-area view, but it does not touch the shell hook. The test LinksOpenLocallyOrInTheShellAndTheHostHearsOfThem declares a local vector of kor::ShellRequest and calls kor::SetShellHook with a lambda that stores each request and returns 42. ViewCommands repeats the same thing in its SetUp, with its own shell member. Any other test on ViewFixture that reaches the shell, for example a click on a remote link or a context-menu command, would go through whatever the real shell path does. That is an unsafe default for a test suite, and whether it happens depends on each author remembering to install the hook.

So I want the base fixture to own this. In ViewFixture::SetUp, right after the view is created, I install a hook that captures this, pushes each request into a protected std::vector<kor::ShellRequest> shell member, and returns 42, the same value both copies use now. Then the link test can drop its local vector and hook and use the inherited member. ViewCommands can drop both its hook and its own shell member. If it kept the member, it would hide the base one, and its tests would read an empty vector while the base hook filled a different one. The ViewCommands SetUp still needs to call the base SetUp first so the hook is installed. Its TMPDIR ScopedEnv and the directories it creates stay as they are.

Lifetime needs a look. The hook captures this, and the comment in TearDown says the hooks a test may have set go with the view. I need to confirm that the shell hook is one of the hooks cleared there, or is cleared when the view is destroyed. Otherwise a later test, or something firing during teardown, could call into a fixture that no longer exists. The shell member is declared after view, so it is destroyed before view. That is fine only if the hook is gone by then, and I'll check that it is.

Two small cleanups fit here. CreateView on ViewFixture exists only so two tests can make a second view named fresh. Writing the CRect and the ASSERT_TRUE of fresh.Create inline is just as clear, and it keeps the fatal assertion in the test body, where it actually stops that test. The kKorean constant in the anonymous namespace feeds only the ViewCommands source string. I'll put the CP949 bytes directly into that string and move the comment about the Korean heading next to it. Related files drop an Rgb helper, which masked a pixel to 0xFFFFFF, in favour of comparing PixelRef values with each other or against RGB values. That is the same kind of trimming, and those call sites are updated to match.

The edge case to keep correct is the fresh view. It is created inside a test after SetUp, so its shell requests still go through the single global hook into the same shell vector. The external-viewer test that checks what fresh hands over should therefore keep seeing its requests recorded in order, together with any the main view made earlier in that test.

The existing tests already pin down the behaviour. The link test checks that a remote link becomes a recorded shell request, and the command tests check what the viewers receive. After the change they read the fixture's vector instead of their own, so they should pass unchanged. A new test on ViewFixture that triggers the shell without installing anything should find its request in shell and have nothing actually launched.